An upgrade history record does not say which bench slot the device hung in, what the modem's own serial number (IMEI) is, or where the session's trace file is. So a later question about one particular modem cannot be traced back to its upgrades or its logs. The record should carry all three.

Today UpgradeRecord holds the port, the device, the optional adapter serial, the device type, the hardware and the versions, the outcome and the error. Nothing in it ties a record to the physical modem. The adapter serial names the USB adapter, not the modem, and a port can serve many devices over a day on the bench. The slot and the trace are also lost once the session ends. I am adding three optional strings: slot, modem_serial and trace. They are optional because a record may legitimately lack each one. Outside bench mode there is no slot. If AT+CGSN fails there is no serial. If no trace was made there is none. Absent values should stay absent in the JSON and not become empty strings.

For the new fields to reach the history, the recorder has to fill them from the session and the result, and the field table needs entries for them. I am appending those entries at the end of the table rather than inserting them, so the order of existing JSON lines stays stable. The --history filter by modem serial depends on modem_serial being exactly the digits the parser kept. A test should check three things. A record with the three fields round-trips through JSON and CSV. A record without them reads back as absent. The serial filter drops records that have no serial.